When the robot is stopped and a document sits waiting too long, nobody at the window notices until someone complains. The operator needs a clear alert: a visible banner over the main window and a tray message, with the wait tolerated set by an `--alarma` minutes option.

Today the header of frmImprimirFacturaROBOT gives the window status labels (estadoRobot_, estadoPedido_) and a tray icon reached through Bandeja(), but nothing that says "a document has been stuck". The supervisor is getting a threshold from the command line, and it probably decides when the wait is too long. So the window only needs one entry point it can call, MostrarAlarma(activa, texto), plus a label member alarma_ held next to the other labels. I prefer a dedicated banner over reusing estadoPedido_, because that label already carries its own state and would be overwritten. When the alarm is raised I also push a tray message, since the window may be hidden.

The tray icon may not exist, so I check Icono() before showing the message. When the alarm clears, the caller passes activa false and an empty text. That hides the banner and sends no message. The banner is built hidden in the constructor, placed above the data section, and styled red so it stands out. A test should cover three things: raising the alarm shows the label with the given text, clearing it hides the label, and a missing tray icon does not crash.